This server routing file does not match the project's formatting conventions. One include is out of alphabetical order: the embedded-assets header sits before the playback header. Two lines run past the column limit: the refusal check in the lane PCM handler and the audio-id extraction in the router. The file should be brought into line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

The include block is otherwise sorted by path. "server/embedded_assets.h" comes before "playback/pcm_page.h", which breaks that order, so the formatter's include sorting would probably flag it. Moving it directly after the playback include puts it with the other server headers, which are already in order. In lanePcm, the single-line `if (auto refusal = pageRefusal(...)) return jsonResponse(400, ...)` is too long. Splitting the return across lines inside that bare if would read badly, so I am wrapping it in braces instead. In route, the `std::string_view audio_id = path.substr(...)` declaration is also over the limit, and breaking after the `=` is the continuation-indent style the formatter produces.

None of this touches logic. The include order could only matter if a header depended on being included after another one. Each header should be self-contained, but I still need to confirm that embedded_assets.h compiles on its own. The 400 refusal path, the substr bounds, and the size guard before it all stay exactly as they are. Tests don't need new coverage. The existing route and PCM page tests, such as the refusal case returning 400 with an "error" field and audio ids being extracted correctly, should keep passing, and the format check should come back clean.